Today the conversion run talks to each front end through a host that both feeds it inputs and plays back window calls such as gauge positions and tree repaints. The window, CLI, benchmark and tests should instead pass the run a plain request and observe its progress. This would let each front end report results its own way.

Right now the worker thread in ConversionRun::start wraps the snapshot in a WindowHost and calls btKonvertClick, which pulls folder, names and selection back out through host getters. With the run now taking a RunRequest and reporting through a RunObserver, the worker has to build a WindowRunObserver from the window, the bridge and only the selection flags. The request fields are read by runConversion directly. The includes also move to the new conversion/run and window/run paths.

One edge case worries me. The observer sits on the window side, so a failure it sees (probably marshalled through the bridge) may never reach the catch. So I take observer.failure() after runConversion returns and rethrow it. That keeps RunAbandoned returning quietly and sends every other error down the existing catch-all. A test should pin down that an abandoned window still ends silently and that a photo failure still surfaces as the run's error.